With "Show previous test" on in the surface error panel, the open test's curve loses its own scale: the scale is widened to hold the earlier test too, so it is not the chart the user normally reads. The grey curve is also not named on the chart, and when it cannot be drawn the user gets only a vague help line. The open test should keep its own scale, and the grey curve should carry a legend naming the earlier test, or saying why it is missing.

Today DrawSurfaceError takes an optional QualityMetrics pointer for the earlier test. When it is given, ScaleHoldingAll picks the scale and span over both profiles, so the earlier test changes the chart of the open one. The only word about the earlier test is a help message built in the panel, either its file name or a generic "no earlier test" line. I'll compute the span and scale from the open test alone with SpanOfProfile and ChooseSurfaceErrorScale, and draw the earlier curve in that same scale. It may then run past the plot area, so it has to be clipped at the edges rather than let rescale the chart.

The parameter becomes a small EarlierTest that holds a metrics pointer, which may be null, and a legend string. A test that is missing, does not load, has a refused setup or has refused readings then still gets a legend explaining why, with no curve. I'll print the legend centred in the kEarlierCurve grey below the axis captions, cut to the width of the surface. PanelControls and SurfaceErrorPanel move over to this type, and the panel's help line reuses the same legend. PreviousTest owns the EarlierTest and hands out a pointer into itself, so it must not be copied. Tests should check that the scale is the same with and without an earlier test, and that a legend with null metrics draws no grey curve.